When a feed refresh fetches a channel or item image that never ends, that refresh never finishes and holds up every refresh after it for good. Meanwhile the image's ".part" file keeps growing until the disk is full. Images fetched as part of a refresh should be limited in size and time. An endless or oversized one should be dropped without leaving a file or ".part" behind, so later refreshes still complete. A user who asks for the same image explicitly should still get all of it, with no size limit.

Right now a refresh also fetches the channel image (the second argument to `rss`) and item images (`imageItem`). Nothing ends such a fetch when the server keeps sending. The daemon's other refreshes wait behind it, and its ".part" in the enclosure folder grows without bound. Nothing in this suite covers that, so I'm adding `endlessImageHoldsUpNothing`. It should fail on today's behaviour and describe the outcome I want.

For the setup I restart the daemon with a short feed timeout (`VIRELON_TAMSIL_FEED_TIMEOUT_MS` at 3000) and an image cap (`VIRELON_TAMSIL_MAX_IMAGE_SIZE` at 2 MiB). This way a stuck image can't hold things up and the cap is small enough to test. The fixture gets an endless `/endless/icon.png` as the channel image, and a `/endless/big.png` item image that is 1 MiB past the cap. I'm not using the `subscribe` helper for the first feed. It returns only once the refresh has ended, and waiting on a refresh that may never end would just hang the test. So I call the `subscribe` method directly with type "tamsil". Once the icon has been requested, the first refresh is surely stuck on it, and then I subscribe a plain second feed. That ordering is what shows that the stuck refresh holds nothing up.

While waiting for two `refreshCompleted` signals, with 60000 ms as the bound, I poll the enclosure folder, hidden files included, and keep the largest file size seen. That size must not pass the cap. Polling only samples, so it is a weak upper check. The hard part of the test is that both refreshes end. The in-process plug-in test `boundedEnclosures` can pin down exact outcome codes, such as an endless body, a size announced past the cap, or a resume past it. So here I only check that both `refreshStarted` arguments show up among the completed ones.

The edge cases I care about: neither image may be left behind, as a file or as a ".part", at the names `FeedFilenameGenerator` gives them. The big image is not endless, only too large, so it checks that an image announced past the cap is dropped cleanly as well. Then comes the other half of the requirement. The big image's enclosure stays in the store, and a user's `downloadEnclosure` of it must complete with the full body. The cap belongs to refresh-time images, not to downloads the user asks for.

Subscriptions now refuse links that are not web links, and a type must name a plug-in program as given. That breaks the plug-in branch of my `subscribe` helper, which passed "with-enclosures:outside" with the "good" plug-in through `_signals->subscribe`. I'm dropping the `plugin` parameter, so the helper always serves an HTTP feed. For the case in `nothingOutsideTheEnclosureFolder` where a plug-in names files outside the folder, I'll build a `FeedChannel` with that link and type "good". I'll put it into the store with `FeedTrackerSparql::addChannel` and refresh it through `_signals->refresh`. That keeps what the check guards while matching the stricter subscribe path. The alternative would be to loosen link checks just for tests, which would hide the refusal.

Alongside this, the in-process plug-in test needs an image cap in its environment and a way to start a fresh plug-in. The channel-request tests gain the refused-subscription cases. The daemon and plug-in code that actually enforce the cap and the deadline still need a careful look on their side.